The velocity chart in the report is fed a list of report-only string copies. Each copy holds velocities already turned into fps, a position number, and the notes. The rest of the report now works from the file's own shot strings as read, with their recorded units, plus the section's figures and the strings' positions. The chart is the odd one out and keeps the old intermediate type alive. It should take the section itself and draw the same thing as before: every shot in fps-derived display units, each string's mean, its flagged and excluded marks, and its position label.

Today drawVelocityChart takes a list of ReportString and a parallel list of StringFigures. Each ReportString carries shots.velocities, already in fps, and a position. The chart makes one pass to find the lowest and highest velocity and the total shot count, which sets the x and y scales. A second pass walks the strings and draws a dashed separator between them, the mean line, dots, red rings for outliers, grey crosses for excluded shots, and the string's number centred over its stretch. Because ReportString is going away in favour of ReportSection, which holds the file's shots::ShotString list, the figures and the positions, the chart's signature has to follow.

I'll pass the whole ReportSection instead of separate lists. That keeps strings, figures and positions together, so the caller can't hand over lists that don't line up. Inside, I'll bind strings to section.file.strings and figures to section.figures.strings, so the body keeps its shape. The declaration in the header changes with it, and its comment should now say the means come from the section's figures. Every caller of drawVelocityChart still needs a look so it passes the section.

The real difference is units. A ShotString keeps its shots in the unit the file recorded, so every velocity I read has to go through shots::toFps(shot.velocity, string.unit) before it reaches `shown`. That must happen in both passes. If the min/max pass converts and the drawing pass doesn't, a file in m/s would draw its points off the scale. The same concern shows up in the remarks code nearby, which converts stated figures with inFps. The number label can no longer come from string.position. It will read section.positions.at(i), which assumes positions runs parallel to file.strings. The input builder appears to fill positions from the source or fall back to i + 1, but I should make sure section.positions ends up with one entry per string.

One naming issue: the local counter is called `shots`, the same name as the `shots` namespace, now that I call shots::toFps and name shots::Shot in the same function. I'll rename it shotCount. For the same reason the per-string list becomes stringShots rather than velocities, since it now holds Shot values rather than doubles.

Edge cases stay as they are. If no string has shots, shotCount is zero and the function returns before drawing anything. Empty strings are skipped inside the loop but still use their index into figures and positions, so the parallel indexing has to hold for them too. Shot numbers stay 1-based when looking up excluded and flagged shots, and place still advances by each string's size.

A test should draw a section whose strings are recorded in a unit other than fps and check that the y range and the point positions match the fps-converted values in the chosen UnitSystem. It should also include an empty string between others to confirm the later strings keep their position labels and figures, and cover a section with no shots, which must draw nothing.